When sendmail reaches the server but no greeting ever comes, the error says only "cannot connect to HOST port PORT" followed by the engine's error. That reads as a refused or unreachable host, which is misleading. Two different situations hide behind it: the server accepted and then said nothing for the whole Timeout, or it accepted and hung up. The error line, and the reason recorded when the message is queued or put off during a flush, should say which of the two happened. The wait should be given in seconds.

Today both the send path and the queue flush build their connect error with EngineFailure(error, true, "cannot connect to " + server + " port " + port). ReadReply passes its result through from CTAVSMTPConnection::ReadReply, and it records nothing about why a reply was incomplete. So by the time Connect raises, we no longer know whether the server went quiet or closed.

I'll capture that at the point of failure. After an incomplete reply on a live connection, a readiness check with zero wait (IsReadable(0)) tells the two apart: a closed peer leaves the socket readable at end of stream, while a silent one does not. If the check itself throws, I treat that as closed. I store the result in a flag. A new ConnectFailure method on the connection then checks the error. If it is a CTAVSMTPException with an interface-facility HRESULT whose code is msgGreeting, and no response text came at all, I produce "no greeting from WHERE within N seconds" or "WHERE closed the connection without a greeting", keeping the status that StatusOf gives for a connecting failure. Any other error falls back to EngineFailure with the old wording, so a greeting that did arrive but was an error still reports the server's text.

N is m_dwTimeout in milliseconds rounded up, with "second" used for exactly one. Both call sites change: SendMessage and FlushWithLock. QueueOrThrow now takes a ready-made failure instead of building one. Tests should cover a listener that accepts and stays silent, one that accepts and closes at once, a refused port, and a server that sends an error greeting. They should also check the rounding and the singular form.